The charts on the period statistics sheet and the share statistics sheet start out too small. Bars, slices and labels come out cramped, so users must resize before the figures are readable. Both charts should get more vertical room by default.

Both sheet constructors build a top row of controls, then call layOut with that row, the chart and a height. The period sheet passes 340 for its TPeriodChart and the share sheet passes 320 for its TShareChart. I take that third argument to be the chart's minimum or initial height, but I still need to confirm that against layOut. That number is probably why the charts look crushed, since the toolbar and combo boxes above them take a fixed share of the space. The simplest fix is to raise the value at each call site, to 420 for the period chart and 380 for the share chart, and leave layOut alone.

I could change layOut to compute the height or to let the chart stretch. That would alter every sheet that shares it, so per-sheet values are the safer change. One risk is small screens: a larger minimum can push the window taller than the display, so I want to check the sheet's total minimum size at common resolutions. A test should check that each chart's height after layout is at least the new value.